The runtime's expression functions return and raise errors as raw numeric literals such as 122 and 129, scattered across several files. Readers can't tell what each number means, and the same thresholds are repeated by hand, which invites mismatches. Error values should be referred to by name so the code says what it means, with no change in behaviour.

In the text-macro code, Replacement compares the code from FnEvalValue against 122 to decide that evaluation failed. TextMacro returns StrError(129) when it hits kMacroMaxRounds. The same bare numbers show up in the value functions, the file functions and the formatting helpers, alongside others like 147, 148 and 164. The 122 check works as a boundary between ordinary result codes (such as kExpText) and failures. That meaning is invisible at each use. I'll include the shared error-code header and use kErrFirstFailure for the boundary and kErrLoopFailure for the round-limit error.

I could have added a local constant in each file, but that would keep the values duplicated. One shared header is the single source. Each named constant has to equal the literal it replaces exactly, or behaviour changes. The 122 boundary matters most, because the `>=` comparison decides what counts as a failure. A test should pin down that these functions keep returning the same codes, for example that hitting the macro round limit still yields the loop-failure error.